The PtyTerminal recording test writes its output to one fixed file name in the shared temporary directory. If another user's earlier run left that file behind, this test cannot write it and fails. The test should pass whoever has run it before.

RecordsEveryReadAsALineOfHex builds its path from testing::TempDir() plus "zr-record.txt". When TempDir resolves to /tmp, every user and every run uses the same name. A leftover file owned by someone else cannot be opened for writing, so the recorder writes nothing and the test fails. The fault lies in the test's shared name, not in PtyTerminal. Deleting the file first does not help, because the other user owns it. Adding a user or process suffix narrows the clash without removing it.

A QTemporaryDir gives this test a folder of its own that is removed afterwards, and Qt is already in use here. I put "record.txt" inside it with filePath and declare the folder before the PtyTerminal scope, so it outlives the simulator and the later reading of the file. A short comment records why the name cannot be fixed. The assertions on the hex lines stay as they are.